The whole-block loops of the UTF-8 validator are written out four times, once for each instruction set: AVX2, AVX-512, SSE2, and scalar. Each copy pulls the position, carry and unit-count pointer out of reference parameters into locals, loops, and writes them back. That boilerplate is most of every copy, it has already drifted in formatting, and a slip in any one of them would go unnoticed. I want the per-ISA loops cut down to just the loop itself, with the state still kept in registers while it runs and validation results left exactly as they are.

Right now `WholeBlocks` is a function pointer that takes the input, its size, and three references: `at`, `carry` and `units`. It returns a bool. Each of `wholeBlocksAvx2`, `wholeBlocksAvx512`, `wholeBlocksSse2` and `wholeBlocksScalar` copies those references into locals (`owed`, `counts`, `i`), runs `checkBlock` over 64-byte blocks while `valid` holds and at least 64 bytes remain, then stores the locals back. The comment in the AVX2 copy explains the reason for this: if the loop worked through the references, every block would store and reload them, and the carry would depend on that store. That reason still holds. The problem is that the workaround is repeated four times.

The neat way to keep the state in registers without the copying is to pass it by value. I'll gather position, carry, unit pointer and the valid flag into a small struct, `Walk`, pass it into each loop by value, and return it by value. Then the loop works on `w.at`, `w.carry` and `w.units` directly. These are parameters the compiler owns, so there is no aliasing and no store and reload on each block. Each per-ISA function shrinks to a `for` loop and a `return w`. The register comment moves onto the struct, where it applies to all four copies. I considered two alternatives. One is a macro or template that generates the four loops. The target attributes make that awkward, because each copy needs its own `__attribute__((target(...)))` and its own masks function. The other is to keep the references and trust the optimizer, but the existing comment says that is exactly what goes wrong.

Putting `valid` inside the struct, defaulting to true, removes the separate bool return. The caller checks `walked.valid`. The loop condition stays the same: `w.valid && size - w.at >= 64`. `w.at` still steps by 64 after every block, a failing one included, because the `for` increment runs before the condition is checked again; on a failure the loop stops after that step. The caller returns as soon as the result is invalid, so it never reads the position from a failed walk.

In `Utf8Validator::feed`, the call becomes `wholeBlocks(vectors_)(s, size, Walk{0, carry, unitsPerBlock})`. Afterwards the caller has to copy back what the references used to update: `at`, `carry` and `unitsPerBlock`. This matters because the tail handling that comes after uses all three. It pads the remainder into a zeroed 64-byte buffer and, I assume, calls `checkBlock` again with the carry and unit pointer. If I forget to reassign `carry` or `unitsPerBlock`, the tail would be checked against a stale carry, or it would overwrite the first block's unit count. `at` can become a const local taken from the result. I also need to check whether anything else calls these functions or uses `WholeBlocks`, such as a dispatcher or tests that call a specific ISA variant directly. Any such callers would need the new signature.

There are some edge cases to keep. If input is shorter than 64 bytes, the walk returns at 0 with the carry untouched. If a sequence spans two blocks, its carry must pass into the next block inside one walk and then into the tail after it. If an input is exactly a multiple of 64 bytes, the walk ends at `size`, so the tail is skipped. When `unitsPerBlock` is null, the pointer should pass through unchanged as before. That depends on how `checkBlock` treats it, which I'll confirm.

Tests should cover several things: valid and invalid inputs that cross block boundaries under each available ISA, an invalid byte in the final whole block followed by a tail, a multi-byte sequence split between the last whole block and the tail, and unit counts that match per block, including the tail's entry. Those cases would catch a carry or pointer that isn't written back.